On x86 processors with AVX2, row quantization to int8 still runs as a plain scalar loop, even though neighbouring kernels (the int8 matrix-vector rows, the quad token widening, the stream mixing and convolution taps) now take a faster AVX2 route when the runtime enables it. Quantizing each activation row is on the hot path, so it is wanted faster on those processors. The results must stay bit-for-bit the same as today: the same scale and the same codes for every input, including NaNs, infinities, exact halves and values far beyond the int8 range, and for row lengths that are not a multiple of the vector width.

Today quantize_row_int8 takes max_abs over the row, turns it into a scale with int8_scale_of_largest, takes inv = 1/s, and writes round_to_int8(x[i] * inv) for each element. Both passes are scalar. The other kernels handle AVX2 by compiling a shared TARVEX_LOOP_BODY loop under TARVEX_FMA_TARGET and letting the compiler vectorise it, chosen at run time by fma_form_enabled(). That suits straight FMA or integer-sum loops, but I doubt it helps here. The maximum is a conditional reduction that the compiler probably won't reorder without fast-math, and round_to_int8, with its NaN, clamp and half-away-from-zero rules, likely won't vectorise either. So I plan to write the AVX2 form by hand with GCC vector types, guarded by TARVEX_FMA_FORMS, and have quantize_row_int8 return through it when fma_form_enabled() is true.

For the maximum, I mask off the sign bit to get |v| and keep m > top ? m : top per lane. A NaN compares false, so it is skipped, which is how I expect the scalar path to treat it. A maximum is exact in any order, so folding the eight lanes and then the tail (with fabs and m > a) gives the same a. The scale and inv then come from the same two calls as the scalar path, and each product x[i] * inv is the same single multiply.

Rounding is the delicate part. Per lane I multiply by inv, send NaN to zero, and clamp to ±128 before converting. The clamp keeps infinities and huge values inside int32, so the truncating conversion is always defined. For |v| ≤ 128 the fraction v minus its truncation is exact, so adding one step away from zero when it is ≥ 0.5 (or ≤ −0.5) gives half away from zero. A final clamp to ±127 matches the int8 code range. All of this rests on round_to_int8 really meaning NaN→0, half away from zero and saturation at ±127, and that function still needs a look to confirm it. The tail under eight elements just calls round_to_int8 directly. The function also has to write *scale = s, as the scalar path does after its loop.

A test should run the scalar and dispatched paths on the same rows and compare the scale and every code exactly. The rows should include NaNs (leading, trailing, all-NaN), ±inf, values that land on exact halves such as ±0.5 and ±2.5, values near ±127.5 and ±128, huge finite values, negative zero and an all-zero row. Lengths should include 0, 7, 8, 9 and larger non-multiples of 8, so both the vector loop and the tail are exercised.